The guard that vets a saved state's XML before JUCE's reader sees it can still be fooled. Where a tag is malformed (a stray quote, an unquoted value, a quote inside a closing tag, a '/' not before '>'), the reader gives the tag up and reads the rest as content. The guard instead treats the quote as the start of a value and skips the markup behind it, so 200,000 nested levels slip through and crash the host. A processing instruction inside an element followed by text makes the reader loop for ever and freezes the host. Both kinds of state must be refused.

Today `profondeurAuPlus` walks the text, skips comments, CDATA sections and processing instructions, and adds a level for each '<' that opens a tag. It then scans to the tag's '>' with one loose loop for opening and closing tags alike. That loop enters a quote state on a '"' or '\'' and leaves it only at the same quote, validates each '&' with `longueurReference`, refuses a '<' outside quotes and stops at the first '>' outside quotes. It assumes the reader splits a tag the same way, and it does not.

The reader expects a start tag to be a name followed by `name = quoted value` pairs. At the first thing that breaks that shape, it ends the element and reads what follows as its parent's content. So `<a "` followed by many `<b>` and then `">` looks to my loop like one tag with a long quoted value. To the reader it is a bare `<a`, then text, then 200,000 opening tags. Closing tags have the same problem the other way round: the reader ends them at the first '>' whatever the quotes, while my loop keeps going inside a "value". Any leniency in my scan that differs from the reader's means I count depth on a different tree. I could try to copy the reader's recovery rules, but the states worth accepting are the ones the module and XML write, so I would rather accept only tags written in full as XML writes them and refuse everything else.

Opening tags therefore need their own parser. It takes a name of ASCII letters, digits, '_', '-', ':' and '.', then repeats: whitespace (space and '\t' through '\r'), then either '>' or "/>" to finish, or a name, optional whitespace, '=', optional whitespace and a single or double quoted value. Inside the value every '&' must start a reference that `longueurReference` accepts, and the value must close before the end of the text. It returns the index of the final '>' (the one in "/>" for an empty tag) so the existing `j == n` check still refuses a broken tag. The later self-closing check probably still looks at the byte before that '>', which I should confirm. A closing tag is "</", a non-empty name, optional whitespace, and '>'. I keep names to ASCII on purpose, because whether the reader counts a byte beyond ASCII as a letter or a space depends on the host's locale. A name beyond ASCII, or a U+3000 space inside a tag, is refused.

Processing instructions are a separate bug. Inside an element the reader skips one, finds text after it, steps back in front of it to read that text, stops at its '<' and skips it again, for ever. Real states never put one there, so I refuse any "<?" once `profondeur > 0`, before the skip table runs. Those before the root stay allowed, as the XML header needs.

Several edge cases fall out of this. A space before the tag's name, `</>`, a name without a value, and `b=x` are all refused. A '&' outside a value now fails at the name check. '<' and '>' inside a quoted value stay accepted, as before. The header comment on the guard must say that a tag not written as XML writes one is refused.

The tests should cover both sides. Accepted: names with '-', '.', ':' and '_'; spaces around '=' and a tab and a newline between attributes; single quotes; a space before '>' in a closing tag; "<>" in a value; processing instructions before the root. Refused: each malformed tag shape, the ones with a quote with 200,000 levels behind them; the non-ASCII name and space; a processing instruction in the root or in a child; a processing instruction behind a stray quote. At host level, after each refusal the message loop must still turn and a good state must restore every value.